When the seat's keyboard goes away and a new one comes back, as happens with a switch shared between two machines, the Wayland program must keep running without a keyboard. Once the new keyboard arrives, Escape pressed on it, under that keyboard's own keymap, must still end the program. Nothing checks this today. A user who switches machines must not find the program ended, and must not be stuck unable to quit it.

The Wayland suite already checks that Escape ends the program with exit code zero, using the keyboard_ that the fixture connects. No test covers the seat losing its keyboard and then gaining a new one. That case probably exercises keyboard capability changes and keymap reloads in the program, and those paths could either end the program or leave it deaf to the new keyboard. I'll add EscapeOnAKeyboardPluggedBackEndsTheProgram. It starts sway and the probe, shows frame 1, then calls DisconnectKeyboard(keyboard_). I null keyboard_ so that nothing else uses the stale handle, and so the fixture probably won't tear down a keyboard that is already gone.

The test asserts the program has not exited within 300ms, reconnects with ConnectKeyboard(SocketPath(compositor_)), and asserts the result is non-null. It then checks again, over another 300ms, that the program has not exited, and finishes with EscapeEnds(), which sends Escape through the fresh keyboard. The 300ms waits can only show that the program did not end early; they cannot prove it never will. I also reword the skip message on TheCompositorGoingAwayEndsEachProgram so it names the missing work (platform/sdl/display_loss) more precisely. That test stays skipped.